The off-screen enemy pointer draws its distance ("ENEMY n") behind the amber arrow, but it only clears the arrow when the arrow points roughly up or down. When the arrow points sideways or diagonally, the label is wide and sits close to the tip, so the text runs over the arrow and both become hard to read at a glance in a fight. The label should sit just behind the arrow's base in every direction, never covering it, and still stay fully on screen.

Today drawEnemyPointer places the label's centre a fixed distance back from the tip along the pointer direction: POINTER_LENGTH plus a POINTER_LABEL_GAP of 26. It then shifts the centre up by 10 to get the text's top edge and clamps x to [LABEL_HALF_WIDTH, SCREEN_WIDTH - LABEL_HALF_WIDTH] and y to [0, SCREEN_HEIGHT - 20]. The label box is 120 wide and about 20 tall, so the fixed offset only works along the short axis. When the arrow points left or right, the box reaches 60 pixels toward the arrow from a centre only 44 pixels behind the tip, and it covers the arrow.

The offset has to depend on direction. With the unit vector (ux, uy) = (sin d, -cos d), the distance from a box's centre to its edge along that vector is |ux|·half-width + |uy|·half-height. I add that to the arrow length and a small gap, which now can be 4 instead of 26 because the box extent is accounted for. Pointing vertically this gives 18 + 4 + 10, close to the old spacing, and pointing horizontally it gives 18 + 4 + 60. This follows the box's actual shape. A single larger constant would push the label needlessly far away for up and down arrows, and a circular radius would still leave the corners out of place. I give the half-height a name, LABEL_HALF_HEIGHT, beside LABEL_HALF_WIDTH, and use it for both the upward shift and the bottom clamp, so the 10 and the 20 are no longer separate literals.

Edge cases remain. The clamps still win, so an arrow near a screen edge can have its label pulled back toward it, and that overlap is accepted. The box also assumes "ENEMY" plus the distance fits in 120 by 20 at FONT_SMALL, which is probably true but worth checking for large distances. The sign handling has to match the old code: the x offset is subtracted and the old y offset of +cos becomes -uy, so the label stays on the side away from the tip. A useful check is that for directions at 0, 90, 180 and 270 degrees and the diagonals, away from the screen edges, the label rectangle does not intersect the arrow triangle from arrowCorners.